What counts as a name character is decided in several places: the lexer's character classes and the sum code's name-being-typed check each keep their own ASCII letter, digit and underscore rules. A comment also says the page's name rule comes from a shared table. All of these should follow one definition so they cannot drift apart. A lexer test should pin this down.

Right now the lexer builds its ASCII class table from local is_ascii_letter and rule_continues_ident predicates. The sum code keeps its own is_name_char, plus a digit check that decides whether a name is being typed. These are three copies of one rule. If one changes alone, names would lex differently from how the rest of the app treats them. I want both places to call starts_name and continues_name from a shared name_characters header. The lexer's starts_ident and continues_ident bits then come straight from it. The unit-suffix continue rule becomes continues_name plus currency signs. The sum code's start check becomes "not starts_name" instead of "is a digit". That is stricter, but it is the honest rule.

For the test I loop over every ASCII code point from 1 to below 0x80. First, a character on its own must tokenize to exactly "id:c <end>" iff starts_name(c). Second, "q" + c + "q" must lex as one identifier iff continues_name(c). Together these tie the lexer's behaviour to the table and not just to its source. SCOPED_TRACE names the failing character.